A damaged summary file can still open as a smaller, wrong summary. If a save is cut short and the rest of the file reads back as zeros, or a count or the stored student total is off, or a category, school, class or field name comes back empty, the reader accepts whatever part it can parse and silently drops the rest. Such files should be refused as damaged, and the refusal should say where reading stopped. Two cases must keep opening: a file left by an interrupted save in place, and a file from earlier versions whose total counts every row.

Today `ParseSummaryFile` walks categories, schools, classes and students using the counts stored in the file. Bytes left over at the end are accepted: the existing `good + "trailing"` case parses `Ok`. The stored student total is read but not enforced. `StoredTotalThatDoesNotMatchTheRows` shows that `FileWithRows(1, 3)` still reads with status 1. So any damage that still leaves a structure which parses, even a shorter one, counts as a good file. A zero-filled tail is the worst case. Blocks the file system never wrote come back as zeros, and zeros read as empty strings and zero counts. The reader ends up with a plausible but truncated summary.

I want the format's own redundancy to catch this. There is the stored total, there are names that no door of the program ever leaves empty, and there are the bytes after the end. When a school count drops by two, the following schools get read as something else, and the structure or the total stops matching. A changed stored total must be refused at the total itself, so the place reads "学生总数（字节位置 N）". An empty category name, school name, class label or field definition must be refused. The place names its position, for example "省重点中学，第2所学校：学校名称" or "第2个字段：字段定义". That lets a user see which part is broken.

The trailing-bytes rule needs care. An interrupted save in place leaves a whole new summary followed by the tail of the old one. When the old summary was the longer one, what remains is the old one's end. Those files must keep reading as the leading summary. So I cannot refuse every extra byte. I will probably refuse a tail of zeros, which is what unwritten blocks look like, and keep accepting ordinary leftover bytes. Refusing a zero tail covers "zeros after a whole file" and zeros that start inside the last class's student. The place there begins "文件末尾多余的字节（字节位置 ". The test for an interrupted save compares the re-encoded result with a clean read of the summary it should match. That proves the leftover tail is ignored and not merged in.

The total also has a history. Earlier versions stored every row as a student, empty rows included. So a total can match either the filled rows or every row. Anything else means students were lost or made up, and the read is refused. In `StoredTotalThatDoesNotMatchTheRows`, `FileWithRows(1, 3)` now has to fail with status 0. The host should get the single detail "读取停在 学生总数（字节位置 24）", and progress should still end at 100. I also want a test for the every-row case: a file with an added empty row and its total patched to the filled count plus one must still read.

The grade file reader gets the same treatment alongside this. Its class count is now checked against the classes stored. That is why test builders there gain class names and exact class counts. Opening and importing both reject sockets and oversized files by size. The summary side only needs its parser and its refusal details to agree with that.

The tests should pin down each damage case as `Corrupt` together with the beginning of the `ReadPlace::Describe()` text. Where the place is not meaningful to fix, the expected prefix is left empty. The damage cases are a school count lowered by two, the stored total changed, a zero tail starting at several points (including after only the first 64 bytes), each kind of emptied name, and zeros after a whole file. The shipped sample file is used too, so the checks hold on real data and not only on `FillSample`'s file.